When a process has already exited by the time we resolve it, the application lookup finds nothing in /proc and the traffic loses its application attribution. The collector already reports the program it saw while the process lived, the executable path and the start of its argument list. We should decode those optional fields from each process entry, use them when /proc is gone, and ignore oversized or malformed values instead of trusting them blindly.

Today networkProcessFromJson fills only the pid, counters and speeds. Any "exe" or "cmdline" member the collector sends is dropped, so the record cannot say which program a short-lived process ran. The resolver side needs those values as a fallback when the /proc exe link is gone, so the decoder has to carry them into the record. The values come from outside, so I bound them. "exe" must be a string of 1 to MaxReportedExe characters with no NUL, or both members read as absent, because a cmdline without a trusted exe is meaningless. "cmdline" must be an array of at most MaxReportedArgs strings, MaxReportedArgsChars characters in total, with no NUL. Any violation leaves cmdline empty while keeping a good exe. I build the list locally and assign it only at the end, so a rejected array never leaves a partial list behind. Empty arguments stay, because the interpreter scan skips them the way it skips them in NUL-separated text.

The record needs the new members and the limit constants, and the default record must keep both empty. Tests should cover absence, exe without cmdline, cmdline without exe, wrong types, an empty exe, NUL, the exe exactly at its limit and one past it, the argument count and total length at their bounds, and a non-string element.